The operation-failure tests find a closed loopback port through their own POSIX socket helper. That helper pulls in netinet/in.h, sys/socket.h and unistd.h, so this test file cannot build on Windows, which the test suite is now starting to cover. The test should still prove that an unreachable server gives connection code C104. It should do this the same way on every platform, with the port lookup shared with the new Windows socket tests.

Right now the file defines ClosedPort() in an anonymous namespace. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the chosen port back with getsockname, closes the fd and returns the port in host order. UnreachableServersGiveConnectionCodes turns that number into a string and expects "C104: Unable to connect to server!" for 127.0.0.1 and for an invalid hostname. The helper uses only POSIX headers and calls close(). Nothing else in the file needs those headers, so they are the only thing keeping it off Windows. The new Windows socket test needs the same kind of port, so I will move the helper into support/loopback_port.hpp as UnusedLoopbackPort() instead of adding #ifdef blocks to this test.

I should check that the shared helper keeps the old behaviour. It should bind to loopback, let the system choose the port, release it, and return the number in host order. On Windows it will also need its own sockets-layer start-up and closesocket. That start-up has to be released afterwards, or it would throw off the new test's check that each connection does exactly one start-up and releases it. The race where another process takes the port before the connect attempt stays as it was. The test itself does not change apart from the call name. It still expects C104 for both the loopback address and the unresolvable host.